Several lines in the command-line plan tests run past the width the project keeps its sources to. The long ones are the expected-output lists in the plan cases, the EXPECT_TRUE checks that print the program's output when a text is missing, and the call that starts the program binary in the journal test. They are hard to read side by side, and they fail the formatting check that the rest of the code base is being brought under. I want these tests to fit the width, with no change to what they test or how they behave.

The table in PrintsThePlanAndTouchesNoInstrument puts the expected output fragments of the first case on one long line. The loops over outHas and errHas each put an EXPECT_TRUE and its whole diagnostic stream on a single line. In TheJournalsShowAProgramThatStarts, program.start joins the VELDRA_BIN_DIR path and its empty argument list on one line. Each of these overruns the column limit, and the same kind of overrun is being fixed across other tests and the command-line parser. So this is a tree-wide reflow to the formatter's limit, not a bug fix.

I break each line where the formatter would, not by hand-tuning. In the outHas list I move "Exposures: 4\n" and "Exposure time: 0.3 s\n" together onto the next line. The one danger there is a lost comma: adjacent string literals would quietly join into one expected fragment, and the test would then look for the wrong text. So every element stays comma-separated. For the stream diagnostics I break before the third operator<< and line it up under the first. That keeps both the missing text and the full output in the failure message. For program.start I break after the first argument and align QStringList() under it. Restructuring the helpers or adding locals would also shorten the lines, but that goes beyond what a formatting pass should touch.

No behaviour changes. The exit status, the expected fragments, the empty-output checks and the 30000 ms waits all stay as they are. No new test is needed. The existing plan and journal tests should pass exactly as before, and a run of the formatter over this file should report nothing left to change.